The GL render test fixture builds its own throwaway working folder, and so do several other test suites (pack, keyboard, content, inspect-pcx, view, engine). Each copy names the folder, switches into it and cleans up a little differently, and some copies handle errors during cleanup more carefully than others. The render tests should use the same shared per-test temporary working folder as the rest of the suite, with identical setup and cleanup behaviour.

Today RenderGl::SetUp makes a folder named from "kwendo_render_", the pid and a static atomic counter. It creates the folder, saves the old current path and changes into it, and only then runs plat_init and the headless check. TearDown restores the path and removes the folder, ignoring errors through an error_code. The engine tests already had a TempDir class with exactly this shape, and the other suites repeat the same pattern by hand. I'm moving that class into a shared temp_dir.h as kwtest::TempDir, which takes a name tag, and making it a member here: kwtest::TempDir dir_{"render"}.

Because it is a member, it is built before SetUp and torn down after TearDown. The test therefore still runs inside the folder, and plat_shutdown still runs before the folder goes away. It also still cleans up when GTEST_SKIP fires for a missing display. The fs::path members dir_ and old_ go, along with the hand-written calls in SetUp and TearDown. The std::atomic include may no longer be needed and needs a check. The tests themselves need no change: they should still pass, or skip when headless, and leave no folders behind.